The web backend defines GLimp_ReleaseDc, GLimp_ChoosePixelFormat and GLimp_SetPixelFormat itself, while the SDL GL backend, which has the same single pixel format, needs the same steps. Both backends should share one definition of these steps, so they cannot drift apart.

Today the web backend's file defines GLimp_ReleaseDc as a no-op. Its GLimp_ChoosePixelFormat checks sysShouldFail("ChoosePixelFormat") and otherwise hands off to sysDcChooseFormat. Its GLimp_SetPixelFormat does the same with "SetPixelFormat" and sysDcSetFormat. The DC records behind those helpers sit in the shared platform_common.cpp. So the contract's steps are written once per backend, even though sdl_gl/ and web/ both offer the same one double-buffered format. I am moving the release, choose and set steps into one shared file next to the DC records. The failure seams go into them directly, and the private sysDcChooseFormat and sysDcSetFormat helpers go away. The other choice is to keep per-backend wrappers around those helpers, which keeps the duplication.

The web file keeps GLimp_GetDc and GLimp_CreateContext. CreateContext still calls sysDcHasFormat, which now moves with the records. sdl_gl/ probably has matching wrappers that must go too. The internal header comment, the folder overview and the build lists need updating. Tests should show that both seams still make the calls fail. Format 1 should be accepted only for 16, 24 or 32 colour bits, depth from 1 to 24, and double buffering. It can be set only once per display window, and a DC whose window is gone should be rejected.